In the editor's task list, pressing Delete on a property line of a task should reset that property to its default. Examples are the radius or sound id of an Environment Sound on a marker, or the InvItem of an AddInventoryItem in a sub-task list. The reset value should then be written out when the world is saved. Today we only check this on the watchman's lists, not on other objects or in sub-task lists. Designers need Delete to behave the same on every object and every list, and the saved world logic must reflect the reset.

The scripted run in TheTaskAndDependencyListsKeepWhatTheDesignerDidInTheSav* already drives the editor through the watchman's main and previous task lists. Then it closes the windows, saves the world and exits, and checks the saved logic for what the designer did. I want the same run to also cover Delete on property lines that belong to other objects. The second burglary's marker under Einbruch_2 has an Environment Sound task whose radius is 0.70 and whose sound id is TRUCK. Ede in the Kneipe has a DialogEvent whose sub-task list holds an AddInventoryItem handing over a Taschenuhr. Deleting those lines should leave radius = 1.00, sound id = undefined and InvItem = undefined in the saved file. Whether the editor code itself needs changing for this still needs a look.

I put these steps into the existing session rather than starting a new test. One save then has to carry edits made on several objects and in a sub-task list opened through the Show Sub-Tasklist command. That is the situation I care about. Before the closing steps I select Wachmann again, so that closing window 339 and showing the main task list run against the same object as before. That keeps the existing watchman assertions meaningful. Every later step number moves up, and the run limit passed to RunEditorFor grows from 174 to 190 to match. The existing check that the log contains no "Script:" line also guarantees that each new select, rclick and key step actually found its target.

The saved logic contains two blocks titled "" of "Einbruch", one for each burglary. So I search for the second occurrence, the same way the test already finds the second "of \"Wachmann\"", and assert it exists before taking the substring. From that block, TaskLines for Environment Sound should contain the radius and sound id lines back to back at their exact indentation. Ede's block should contain the AddInventoryItem header with start 0, immediately followed by the InvItem line.

The test pins down three things. Delete resets a property to its default instead of removing the task or leaving the value alone. It does so for two different properties of the same task. It also works inside a sub-task list. Matching exact consecutive text, including indentation and start 0, keeps the test from passing on a stray match elsewhere in the block.